Code that puts up message boxes, file dialogs or folder choices cannot be tested properly today. Offscreen, a box always takes its default button and every dialog comes back cancelled. With a screen, the code waits for a person. So a test cannot drive the "Yes" branch or the branch where a file was picked, and it cannot check what was asked. Tests need a way to supply the answers in advance and to see afterwards which boxes and dialogs appeared.

Right now the header describes the behaviour without a screen. A box answers with its default button, a dialog is cancelled, and launches are recorded rather than performed. Only launches can be read back, through RecordedLaunches. Boxes and dialogs leave nothing a test can inspect, and nothing can steer their answers.

I want a scoped test object, UiScript. Its constructor turns scripting on and its destructor wipes everything, so answers and records cannot leak into the next test. I prefer a class over free setters like the launch pair, because a forgotten clear-call could leave answers behind. The object holds three queues: one of button answers, one of file names shared by the open-file and save-file dialogs, and one of folders. Folder choices get a separate queue. When a queue runs dry, that kind of call falls back to its usual behaviour: offscreen the default button or a cancelled dialog, and with a screen it waits for a person.

A scripted answer the box does not offer counts as the box's default. An empty path means the dialog was cancelled. Scripting also applies when a screen is present, so scripted calls never block. The record stores title, text, buttons, icon and answer for each box, and caption, dir, filter and answer for each dialog. ClearShown forgets the records but keeps any answers not yet taken. Only one script can exist at a time.

The implementation file needs a static holder for this state and a shared RunDialog path, and MsgBox has to consult the answer queue. The test should pin down FIFO order, the fallback for an answer the box doesn't offer, exhaustion of each queue, the folder caption, and the reset when the script is destroyed.